The desktop program only offers a cube-shaped voxel size. The engine can already build box grids with per-axis edges, units, DPI and layer height, for printers that need them, but the GUI has no way to set any of this. Add a Grid dialog under Settings. Its choices should be remembered between runs, should become the run's grid, and should show in the save plan.

Today the Settings menu offers Mode, Inside Rule, Voxel Size, Output Formats and two toggles. The run's grid in request_.settings.grid is never changed from the window, and the save strip gets only the plain size. The engine's GridOptions and its resolution into GridSettings exist, so the window needs a way in. I'll declare createGridAction, chooseGrid and applyGrid in window.h, with gridAct_ alongside the other setting actions, and put the definitions in their own window_grid.cpp. The dialog goes through the Dialogs interface as gridOptions, so FakeDialogs can answer it in tests instead of a real modal.

applyGrid returns bool because the options may fail to resolve. The interface promises the dialog hands back options that resolve, but options remembered under "grid" in QSettings could still be stale. Cancel must leave everything unchanged. The save strip should get describeGrid text in place of the bare size. The test should check that printer-style options give a Box with the right z edge, that the choice survives a new Window, and that the dialog reopens with what was last set.